When a program opens stdin, stdout or stderr through the stream-opening routine and that stream is an interactive console, text passes through raw. It is not translated between the console's character set and the internal one, so non-ASCII characters typed at or printed to the console come out garbled. Console standard streams should be converted in both directions, on Windows and on POSIX alike.

Right now osFileOpenStream just forwards to osFileOpen with both trailing flags false and returns whatever comes back. A standard stream gets no special handling, so console I/O skips the pipe-data character set conversion. I want to keep the plain open and add a step after it. If the open succeeded, I ask standardStreamOf(path, mode) which standard stream, if any, this is. If it is one and it is attached to a console, I wrap it: stdin gets iosWrapConversionInputStream with convPipedataToInternal, and stdout or stderr gets iosWrapConversionOutputStream with convInternalToPipedata. Redirected files and pipes stay untouched, so byte-exact piping still works.

The console test differs by platform. On POSIX, isatty(std) == 1 is enough. On Windows I add a small helper that maps the index to STD_INPUT/OUTPUT/ERROR_HANDLE, rejects a null or INVALID_HANDLE_VALUE handle, and relies on GetConsoleMode succeeding only for real consoles. If wrapping fails, I close the stream and return nullptr, so callers never get a half-configured stream. Both files need osconv.h. A test should pin down that non-standard paths and redirected standard streams come back unwrapped. A console case is hard to automate, so it probably needs a manual check.